The span state struct has been reworked: its fields now carry a span prefix and more descriptive names, the u/z, v/z and 1/z values and their x steps are separate named fields instead of indexed arrays, and the per-row span list type has a new name. The span-routine benchmark still uses the old field and type names, so it no longer builds against the current headers. It needs to follow the new layout while setting up the same texture, planes, steps, light, fog and shade inputs, so the timings stay comparable with earlier runs.

The benchmark's SpanBed constructor fills R3xSpanState directly. It sets the destination row, the 64×64 texture description (width shift 6, u mask 63, v mask 63 shifted up by 22, v shift 16), three planes with their per-pixel and 16-pixel steps in a loop over interpolants, xGradients and xGradients16, the 10.22 affine steps, the grid origin, the shade table and row, and the light and fog values with their 12.20 steps. The Keyed benchmark also takes a pointer to the first span list as R3xList16. All of these names have changed in the shared header. The struct now uses spanDestRow, spanTexels, spanTexLog2Width, spanShadeTable and so on. The three interpolant arrays have become nine scalars: spanUOverZ, spanUOverZStep, spanUOverZStep16 and the matching v/z and 1/z fields. The list type is now R3xSpanList.

Renaming the scalar assignments is mechanical. The plane loop is the one part that needs a choice. I could unroll it into nine explicit assignments, but the raster tests already index the planes through R3X_SPAN_PLANES[i] and its value, step and step16 members, applied with pointer-to-member syntax. Using the same table keeps the benchmark in step with the test setup and keeps the loop over planes[] and steps[]. I am assuming the table orders its entries u/z, v/z, 1/z, since the benchmark's planes {3, 40, 1} and the step array depend on index 0 being u and index 2 being 1/z. The DepthLinesTest writes spanOneOverZ for what used to be index 2, which supports that order, but I should check the table's definition before relying on it.

The values must not change. spanUStep and spanVStep still come from _r3xFixed22 of the first two steps. The light and fog fixed steps are still derived from the float steps, now read back through spanLightStep and spanFogStep. The shade row stays at offset 256 × 9. yGradients keeps its old name and the benchmark never set it, so nothing changes there. The Keyed path keeps the same list and word indices and only swaps in the new type. If it or another part of the file reads list records, those fields have probably become startX and endX, and I should check for that.

There is no functional test for a benchmark. What matters is that it compiles against the new header and that every field it set before is still set to the same value. That keeps opaque and keyed timings comparable. A quick run of each registered routine should confirm nothing reads an unset field.